This file and its neighbours do not follow the project's formatting style. The includes put the parameter-file header ahead of the file's own header, and some lines run past the column limit. Bring the file in line with the formatter so that later changes show only real edits, with no change in behaviour.

The file includes "keld/pf.h" before "tarvotake_statefile.h". Inside `read`, the `endHeader` lambda has a single-line `if` that pushes "before the first frame set" onto `contents.damaged`, and that line is longer than the column limit. The formatter probably wants the file's own header first, then the rest. It also breaks the long `if` so its body starts on the next line. The same pass touches the state manager, the transmitter and the test utility: it wraps long lines, pulls `case` labels level with `switch`, puts short bodies on one line and sorts system includes.

The one risk is the top comment, which says the PF_* names must come before <sys/socket.h>. After the reorder, "keld/pf.h" still comes before <sys/stat.h>. I still need to check that "tarvotake_statefile.h", which now comes first, does not pull in <sys/socket.h> itself. The `if` condition and the pushed text stay exactly as they are, so no new test is needed. A clean build and the existing statefile tests passing are enough.